The key store keeps a cache from key addresses to tables so that callers who pass the same key constants over and over skip the text lookup. The cache stops accepting entries once it is full and never forgets any. A store that is fed keys from ever new buffers fills it with addresses that never come back, and from then on even the hot constant keys miss and pay for the full lookup. The cache should stay small and keep up with the keys in use now, without giving up correctness.

Today `set()` records `byAddress_[key] = t` only while `byAddress_.size() < kKnownAddresses` (256). `table()` consults that map first and trusts a hit only if `wcscmp` against the table's stored key text still matches. Otherwise it falls back to `tables_`. Nothing ever leaves the map, so the first 256 distinct addresses own it forever. Each insert into the `unordered_map` also allocates a node.

I will replace it with a fixed `std::array` of 64 address/table pairs, a direct-mapped cache. A static `knownSlot()` picks the slot from the top six bits of the pointer multiplied by the Fibonacci constant, and a `static_assert` ties that shift to `kKnownKeys == 64`. `set()` overwrites the slot unconditionally whenever it has a table, so recent keys always win and nothing allocates. I choose this over an LRU or a larger map because a lost slot costs only a fallback lookup in `tables_`, never a wrong answer. The header needs `<array>`, the `KnownKey` struct, and the new members. `table()` stays `const` because it only reads `known_`.

For edge cases, two hot addresses that land in the same slot evict each other and both still resolve through `tables_`. A buffer reused for different text still fails the `wcscmp` check. An empty slot holds a null address and a null table, so I need to check whether a null key can ever reach `table()`. Whether tables can be destroyed while still cached needs a look too. Tests should cover these cases. Feed many distinct buffer keys, then confirm a constant key still resolves. Reuse one buffer for two keys and check each gets its own table. Colliding addresses should both resolve correctly.